Callsigns, registrations and stand names from the traffic service pass into the program unchecked. They end up in the log and in ObjectIdList.txt, where fields are separated by ';'. A stray ';', newline, tab or other control byte in a callsign can shift or split those fields. The numbers in an answer are not checked either: a NaN or out-of-range position, a non-finite report time or an impossible parked age can reach the engine. Every record that comes in from the service should carry clean identifier texts and finite, in-range numbers. Records that cannot be given a real position should be left out.

As things stand, the feed probably copies the service's callsign, registration and stand strings straight into LiveTrafficRecord and ParkedTrafficRecord. Positions, report times and ages are probably taken as given too. That needs a look in the feed code. The danger is downstream. These texts are written to the log and to ObjectIdList.txt, whose fields ';' separates, so one embedded ';' or '\n' breaks a line into the wrong number of fields. A NaN latitude in a parked record would reach the placement code as if it were a place.

I want to clean the texts once, where they enter from the service, not escape them in each writer. More than one sink reads callsign and registration, and matching and comparisons are easier if every consumer sees the same canonical string. The cleaning should drop ';', ASCII controls including tab, CR, LF and DEL, and C1 controls encoded in UTF-8 such as the two-byte U+0085. It should also drop bytes that are not valid UTF-8, and trim surrounding spaces. With that, " TRA\x01" "5\xC2\x85\xFF " becomes "TRA5", "KLM1;x\nEvil" becomes "KLM1xEvil", and "PH-\rBXA;" becomes "PH-BXA". The cleaner should be idempotent, so I expose it as gf_cleanIdentText in core/Text.h. The fuzz test can then assert that a stored callsign equals its own cleaned form.

For numbers I would rather drop a record than clamp it. A clamped latitude is a made-up place. So a parked aircraft whose lat is NaN is left out, and the other parked record still comes through. Live records must have finite lat, lon and reportTime, with |lat| at most 90 and |lon| at most 180. Parked records must have lat and lon in those bounds and an age of at least 0 and below 48. Stand names go through the same text cleaning, so "D;8" becomes "D8".

The first test builds a scenario of two live reports and two parked aircraft with dirty texts, then reads the live traffic once. It checks the sorted (callsign, registration) pairs against the cleaned values. The second live report's registration comes from the lf_report default and should come out as "PH-BXA". For the parked aircraft it checks that only one comes back, with cleaned callsign, registration and stand. The parked registration "PH-KLM12" is probably derived by lf_parked from the dirty callsign, so it exercises the cleaning as well.

The second test mutates a real slice of EHAM traffic from fuzz/corpus/traffic_records/eham_slice.jsonl. It runs 40 rounds with InputMutator(16), the same helper the facilities test uses, parses each mutated text with gf_parseScenario, and serves it through a FixedTrafficSource. Each round it re-authenticates, sets the query centre, reads live traffic, asserts the bounds on every buffered record, clears the buffer, and then asks for parked traffic. I also require more than 100 live and more than 50 parked records in total. Without that floor, a feed that rejects everything would pass trivially.

Besides the feed code, the test file needs the new includes: core/Text.h, InputMutation.h, the fixed traffic source, the scenario parser, and fstream and sstream. The corpus file and the mutator must be available to this test target. The tests pin down the exact cleaned strings, that a position-less parked aircraft is dropped, and that arbitrary mutated answers never yield non-finite or out-of-range values.